Automatic calibration from a single powder image fails on some real frames. When the rings are only a few pixels wide and sit barely above pixel noise, peak picking on the raw image finds too few peaks, or scattered ones, even at the lower threshold. Sometimes it settles on a geometry with the wrong scale, whose rings fall between the real ones. Calibration should succeed on these low-contrast and weak-ring images. It should reject solutions that predict rings the data does not show. The pass summary should also say how each attempt was made, so a failed run can be understood.

Today calibrate_image builds a list of threshold factors: the user's threshold_factor, then a lower one. The lower factor is the larger of kMinThresholdFactor and kSecondPassShare times the user factor, and it is kept only when it is really lower. For each factor it runs find_peaks_image on the raw image with MedianMad noise and the exclusion mask. Too few peaks records the pass in `tried` as "too few", and the loop moves on. The problem is that a ring a few pixels wide, with little contrast, is swamped by per-pixel noise. Lowering the threshold only lets in more noise peaks. Averaging over a pixel or so raises the ring's signal against the noise, and that is what those rings need.

So I am turning the factor list into a list of passes, each a smoothed flag plus a factor. The raw pass at the user's factor comes first, so images that work now are tried the same way first. Next comes a smoothed pass at the same factor for low-contrast rings. Last, when the lower factor is really lower, a smoothed pass at the lower factor for weak rings. I am dropping the raw low-threshold pass in favour of the smoothed one. The smoothing reuses gaussian_background with a sigma of kSmoothingSigmaPx, 1 pixel, and runs lazily, once, on the first smoothed pass.

One edge case: masked pixels such as gaps or a beamstop would bleed their values into nearby good pixels under a Gaussian. So I first fill excluded pixels with the median of the unexcluded ones, found with nth_element. The function already returns early when every pixel is masked, so `good` is never empty. The mask still goes to find_peaks_image, so filled pixels never yield peaks. The pass label gains a "smoothed, " prefix so the `tried` summary tells the passes apart.

Finding more peaks also makes wrong-scale fits easier to accept. The verification side tightens too. verify_peaks now counts predicted rings in the peaks' band, kept only when resolved from their neighbours by more than twice the tolerance. It fails the fit when too few of them carry peaks, and it scales the score by the seen fraction. min_seen_fraction and seen_contrast change there as well. Tests should cover three cases. A synthetic thin, low-contrast ring image should fail on the raw pass but calibrate on the smoothed one, with the label showing "smoothed". A masked strip should not produce spurious peaks at its edges. A clean image should still succeed on the first, raw pass.